Several storage test files each define their own copies of the same helpers. These are the database 1/2 file names, record byte vectors, creating and opening a test database, fetching a record, and naming the thrown exception class. The copies have already started to drift apart. They should live in one place that every storage test uses.

In this records test file I define a Bytes alias, kName, rec(n), database_with and get locally in an anonymous namespace. The hostile test repeats most of these, the database-class test repeats rec and thrown_by, and the record-store test repeats thrown_by. The copies differ slightly. My database_with checks handle(db) >= 1 before returning, but the hostile version does not. I am moving the whole set into the shared storage test support, declared in its header and defined in its source. The constants and one-liners can be inline in the header, and database_with, get and thrown_by go in the source. Once they are there, the local copies here would clash with the shared declarations, so they have to go.

The shared database_with drops the handle check. Tests here that depend on a valid handle probably need to assert it themselves, which I still need to check. After the move, every test in this file should pass unchanged.